Only the test main for windowed tests gives each test process its own lock folder, settings file, US locale and GoogleTest arguments. Any other test program has to copy that setup or collide with test programs running beside it. Every test program should get the same isolation from one shared place.

Today the windowed test main does all of this inline. Before the QApplication exists, it makes a "runtime" folder in its QTemporaryDir scratch, restricts it to the owner and points XDG_RUNTIME_DIR at it. Once the application exists, it calls UseUsLocale, points SettingsStore at settings.ini in scratch and runs InitGoogleTest. The shared support source also defines SaveWindowImage, so it pulls in QApplication and QWidget, which a program without windows shouldn't need. I'll move the setup into two support functions, because the timing differs. The runtime folder is probably read when the application starts, so it must be set before construction. The settings path, locale and GoogleTest arguments come after, so Qt has already taken its own arguments.

I'm not using one function, because it couldn't sit on both sides of the application's construction. SaveWindowImage stays declared here but marked as window kit only. Its definition has to move to a window-side source, which still needs a look. The windowed main's order stays valid: the printer choice still comes before GoogleTest starts. A test should check that settings.ini and the runtime folder end up inside scratch.